Every failed attempt to reach the bus should leave nothing behind. Today, when connecting to the bus address fails outright, the connection stays registered under its name and is never released. A reporter that keeps retrying against an unreachable or refusing bus piles these up for the whole life of the program.

ConnectToBus opens a peer connection under a fresh name from NewConnectionName and greets the bus with Hello, waiting up to replyTimeoutMs. On any failure it calls disconnectFromPeer(bus.name()). That cleanup works when the socket connects but Hello fails or is skipped because ending is set. The problem is when connectToPeer itself fails. The failed connection is probably still registered under the name we passed in. But bus.name() probably does not give that name back for a connection that never came up, so disconnectFromPeer lets go of nothing. Each retry then leaves another stale entry behind.

The fix is to keep the generated name in a local before calling connectToPeer, and to disconnect by that name. I will not ask the QDBusConnection object for it. Every failure path then releases exactly what it created. The success path still returns the connection without disconnecting it. I will add a short comment explaining why the saved name is used, and tighten the comment above the function about bounded waits. A test should aim several attempts at an address that cannot connect. It should check that no connection remains registered under any of the generated names. It should also check that a successful attempt stays connected.